The layout keeper only needs three geometry calls: a window's outer rectangle, converting screen points to client points, and placing a control. Today these sit inside the large window services interface, next to window loading, properties, lists, message boxes and system calls. To test the layout keeper alone, one has to fake that whole interface. Those three calls should be reachable on their own, so the layout logic can be exercised in isolation with a tiny fake. Every existing implementation and caller should keep working as it does now.

Right now WindowServices declares frameRect, screenToClient and placeControl in a "Geometry, by handle, for the layout keeper" section, among dozens of other pure virtuals covering windows, text, combo and list boxes, the status bar and sleep. So anything the layout keeper is handed has to be a full WindowServices. A test double for it would have to stub every one of those calls, or the tests would have to drag in a real backend such as the Qt services.

I'll pull the three geometry calls out into their own small abstract class, WindowGeometry, with a virtual destructor, and have WindowServices derive from it publicly. That keeps the existing shape: every WindowServices is still a WindowGeometry, the method names and signatures stay the same, and existing implementations need no edits beyond what they already override. WindowServices' own virtual destructor becomes redundant, since the base provides one. I'm not splitting the interface further or making the keeper a template over its services, because only this one consumer needs a narrower view. While I'm at it, I'll spell out placeControl's contract in the comment: the rectangle is relative to the container, and for a window that means its outer rectangle on the screen. It also puts the control below its siblings, taking flags as SetWindowPos does.

What else has to change: the layout keeper's constructor or parameter type should probably take WindowGeometry& instead of WindowServices&, and that needs a look. A test should drive the keeper with a fake WindowGeometry that records placeControl calls. It should check the rectangles and the flags (move-and-size, no-size, no-move) produced after a frame resize.